The motor loop stamps the clock and then reads the encoder. If the loop loses the processor between the two, for example to a higher-priority task, an interrupt storm or a host stall, the count belongs to a later moment than its stamp. The computed velocity then comes out a multiple of the true rate, and one such cycle can push the velocity term past the current cut-out. A preempted read should be detected and made again so the velocity stays true. Replays of boxes recorded before this should still replay identically.

In MotorCommand I take encStamp from platform::ClockCycles, work out encPeriod against prevEncStamp, and only then call ReadEncoder on the motor channel. vel is (pos - prevPos) / encPeriod. The stamp therefore comes before the read. Any delay inside the read adds counts without adding time, and the error carries into the next cycle through prevPos. A read is only a few bus accesses of about a microsecond each. So I can time it on the same clock: I read the clock again after the read. If the read took longer than 50 µs, which is about 4 % of a period's rate, I read the encoder once more and use that second clock reading as the stamp. Retrying like this is better than skipping the cycle or clamping vel, because the cycle still gets a count and a stamp that belong together, and the next cycle's period stays right. A loss shorter than the threshold still leaves a small error, and I accept that.

The extra clock reading changes what the black box records: there are now three readings a cycle instead of two. So kVersion goes to 4. I also need a loop field, checkEncoderRead, defaulting to true, which the replay sets only for version 4 or later boxes so that older boxes replay as they were recorded.

Tests should cover several cases: no loss gives two reads, a tick-long or 250 µs loss gives three reads and the exact rate, and a 40 µs loss gives two reads within 4 %. A version 3 box should replay identically, while the same readings labelled version 4 should diverge at clock reading 3.